Dragging from the explorer tree or list goes wrong for files whose names are not valid UTF-8. The dropped link does not lead back to the file on disk, and the dragged text shows the internal form of the key rather than the name a person reads. Two other faults show up alongside. Asking the drag data for a format can loop back into itself instead of returning what was stored. A freshly created view shows its selection as if it had the focus, although it is only hidden after the view has had the focus and lost it. Dropped links should find their files whatever bytes the names hold, and a new view's selection should be hidden from the start.

In `DragData::retrieveData` I decide whether to ask the host through `OLESetData` by calling `data(mimeType)`. `QMimeData::data` goes through the virtual `retrieveData`, so that call probably re-enters this override. I can avoid that by asking the base `QMimeData::retrieveData` for what is actually held. Anything that is not a byte array, or is a non-empty one, goes straight back to the caller. Only an empty byte array triggers the request to the host, and then I read the value again. A format that was never set comes back as an invalid variant and is returned as it is, so the old `hasFormat` check is no longer needed.

In `startDrag` the keys come from the shell in lossless form, so a name with stray bytes is not readable text. For the text payload I pass each key through `qir::ShownName`. For the URLs, `QUrl::fromLocalFile` would encode the QString as UTF-8, which gives the wrong bytes for such names. Instead I build the `file://` URL from `qir::NameToNative(key)`, percent-encoding it while leaving '/' as it is. The existence check moves from `QFileInfo` to `qir::StatPath`, because `QFileInfo` would look up the wrong path. I keep the absolute-path test as a plain check for a leading '/'. Keys such as `Root_MyComputer` therefore still get no URL.

The constructor calls `setLabelEdit` but never applies `m_hideSelection`, so a new view starts in the focused look. Calling `setHideSelection(m_hideSelection)` there makes its initial state match what it looks like after losing focus. I should test three things: a new view hides its selection before it ever has focus; dragging a folder whose name holds an invalid byte gives a URL carrying exactly those bytes; and the drag text shows the readable name.